When the "first in queue" stand rule is on and a driver is busy at a destination, his row holds the time of his order (like "10:30:00") instead of a queue number. The rule then misreads it and can grant or misjudge him, and may raise an error for the operator. A busy driver should simply be refused, quietly.

Right now passesStandRules reads ZAD_AVTO_CHAS_ZAMOVL with toInt64() for the driver's own row and for every idle driver at the same street. It treats that value as a queue position and refuses him if anyone has a smaller one. After a grant, though, the field holds the order time, not a number. toInt64 on "10:30:00" gives some fallback value, and the comparison becomes meaningless. The conversion might also be what reaches the operator's error list.

I'll parse the text with parseInteger and treat a failure as having no place in the queue. For the driver's own row, that means return false, so he is refused. For other rows, a value that doesn't parse is skipped rather than counted as being ahead of him. A test should cover "queue rule, busy at a destination" with a time in the field: the outcome should be refused, and op().errors should stay empty across all the rule cases.